When a project file has more than one damaged cursor collection, loading should report the property problem to the user only once per load. It should not raise a fresh message for each damaged collection. The sections that follow the damage must still load normally, so the user gets the rest of the project.

The loader reads each cursor collection section (id 655) and, when it finds damage, adds an entry to the property error list. Two kinds of damage matter here: a name index below -1, where -1 probably means "no name", and an item count that promises more items than the bytes hold. Each damaged section probably adds its own entry now, so two bad collections produce two messages about the same problem. It still needs a look whether a cut item also stops reading before the sections after it.

I would track, for the whole load, whether a property message has already been raised, and skip later ones. I prefer this to removing duplicates by message text, because the two kinds of damage probably produce different text and would both get through. The damaged sections should still be skipped cleanly so that reading continues.

The test should build one collection with a bad name and one with a cut item, followed by a section 140 holding 9. It should check three things: no fatal error, exactly one property error, and NextScriptId equal to 9.